Every bridge service handler in the shell dispatches its operations by hand. Each one compares `call.cmd` against string literals, calls `call.resolve` or `call.reject` directly, and returns `true` or `false` to say whether it recognised the operation. The path service, the app service, the resources service and the window service each repeat this in a slightly different form. The result is easy to get subtly wrong, such as forgetting to return `true` after a reject. I want the path service's operations declared one by one, by name. Each operation should just return a value or an error, and the page-visible behaviour and messages should stay the same.

Right now `make_path_handler` returns a single lambda that captures the `PathServiceContext` by move and branches on `call.cmd`. Four operations share one branch: `normalize`, `dirname`, `extname` and `is_absolute` all read a `path` argument and then branch again. `basename` also reads an optional `ext`. `join` and `resolve` share a `paths` reader. `resolve` additionally refuses with "the working directory is not known, so the paths cannot be resolved" when neither the working directory nor any of the given paths is absolute. `resolve_directory` reads `directory` and an optional `path`, then looks the name up with `find_app_directory`. Every exit is written as `call.resolve(...), true` or `call.reject(...), true`, and an unknown operation falls through to `return false`.

The trouble is that dispatch, argument errors and replying are tangled together in every service. The other services I'm touching (app, resources, window) have the same shape, and the window service even keeps its own pair of `answer` helpers that turn a `Result` into resolve or reject. I want to move them all onto the shared `OperationTable` from `bridge/core/operations.h`. Each entry is registered under its name and returns `Result<Json>`, and `into_handler()` produces the `ServiceHandler`. I'm assuming the table resolves `Ok` values, rejects with the error's message, and reports an unknown command exactly as `return false` did today. I need to confirm that in the table's implementation before relying on it, because the unknown-command path is the one a page notices if it changes.

For the path service I'll put the context in a `shared_ptr<const PathServiceContext>`, because several independent lambdas now need it. Copying the context into each one would duplicate `rules`, `directories` and the `working_directory` function. The four single-path operations share an `on_path` wrapper that reads `path` and hands it to a small function returning `Json`. That keeps the reading of `path` and its error message in one place without a name-switching branch. I considered keeping the grouped `if` and just converting its returns. That would leave string dispatch inside a table entry, which defeats the point. `basename`, `join`, `resolve` and `resolve_directory` read arguments other than a lone `path`, so each gets its own lambda. That makes `join` and `resolve` each read `paths` separately, which is fine.

On the error side, every early exit returns `x.error()` instead of calling `call.reject(x.message())`. The resolve refusal becomes `Error{...}` with the same text. If `Error` carries only the message and the table rejects with it, the page sees identical strings. Argument readers still receive `call.cmd` as the operation name, so their messages keep naming the operation. The edge cases I want to keep are these: a missing `ext` still means an empty extension through `value_or("")`; a missing optional `path` in `resolve_directory` still returns the bare directory; and an empty working directory combined with relative inputs is still refused rather than resolved against nothing.

This also changes capture lifetimes slightly. The handler used to own the context outright. Now every table entry holds a reference to the shared, immutable context, which keeps it alive as long as any entry exists. That should be equivalent.

Tests should pin down, for every operation name, that the same argument bodies produce the same resolved values. They should check the exact rejection text when `path`, `paths` or `directory` is missing or mistyped, and the working-directory refusal when `working_directory` is unset or returns a relative path. They should also check that an unknown operation such as `relative` is still reported as unhandled rather than rejected, since that depends on how the table behaves.